The review screens need editable grids over the parcel list, the neighbour list and the neighbour table. Today a dataset can only be read through its cursor, one row at a time, so a grid cannot show many rows without moving the cursor. Posting an edit also silently overwrites a row that someone else changed in the meantime. Grids should read any row in place and show columns before a fixed dataset is opened. A stale edit should be refused with an error rather than overwrite the other change.

Right now Dataset exposes values only through FieldValue, FieldByName and FieldText, which read the current row. A table model would have to call MoveTo for every cell it paints, which moves the cursor other code depends on. I'll add a const ValueAt(row, field) that bounds-checks both indices and returns a null QVariant when either is out of range. Column headers are a second problem. A fixed dataset already carries declared_, but Fields() stays empty until the dataset is opened. Exposing declared_ through DeclaredFields lets the grid fall back to it.

For conflicts, Post already knows which fields changed, and for an edit rows_[row_] still holds the values as read. So I'll collect those originals and pass them to UpdateRow only when a new checkOriginal flag on the target is set. The default stays false so other targets behave as before. What UpdateRow does with the originals, presumably matching them in the WHERE clause and raising DataError when no row is updated, still needs checking. The data module sets the flag for qrParselListe, qrKomsuListe and tblKomsu. Tests should pin that ValueAt returns null out of range and that a stale edit raises DataError instead of overwriting.